The convert and message jobs each repeat the same steps: open the input or standard input, optionally show a progress line, read it, then check whether it changed while being read. The template guess repeats the opening. These copies can drift apart. One shared way of reading a job input is wanted, with unchanged behaviour.

Today `openJobInput` only hands back a `FileSource`. `runConvertJob` and `convertInput` each build the display name, an optional `ProgressLine`, a progress callback that remembers `bytesRead`, and a final `checkReadWhole`. `runGuessTemplate` opens the input, refuses it when it is also the output file, and counts labels. I want one function that opens the input, drives the progress line, runs a caller-supplied reading, and reports the input's change in `*changed`, separate from the returned status. The other option, an input object that callers finish themselves, would leave every caller still wiring up the progress callback. A reading failure must win over a change, so `*changed` is set only when the reading succeeded. `runConvertJob` then returns the failure first, or the change. `refuseInput` moves inside the reading, so it runs after the input is open and before anything is read.

`convertInput` must keep only the first change across several inputs. It does that by updating `*changed` only while that is still ok. The template guess passes no progress line and deliberately ignores the change, because the census counts whatever was read. The progress and memory includes can then leave the message job. Tests should cover four things: a grown or shrunk input gives the change status after a successful conversion, a conversion error is reported in place of a change, an input that is also the output file is still refused, and the progress line appears only when asked for.